The routing test file wraps several statements that would fit on one line. Examples are the signature of the `Resolve` helper, one `EXPECT_EQ` on a `Download` call, and the expected log-lines vector in the download-logging test, which is indented oddly after its opening parenthesis. This probably disagrees with the formatter settings for the project's longer line limit, so running the formatter would rewrite these lines and leave noise in unrelated work. The file should match the formatter's output with no change in behaviour, so that later edits stay clean.

The `Resolve` helper in the `Routing` fixture splits its parameter list across two lines. Joined, the signature with its two defaulted `std::string*` parameters runs past 80 columns but fits under a 100-column limit, which is probably what the formatter now uses. The same holds for the `Download("/download.htm?file=Vault%5Cplan.txt", BasicAuth(kAdmin), kStranger)` expectation, whose `"plan"` argument sits alone on its own line. A formatter set to the wider limit would pack both back onto one line. Before relying on that, I should still check the project's format configuration.

The `LogLines()` expectation in `LogsDownloadsOfSharedFilesOnly` is the odd one. It puts the parenthesized vector literal on the first line and indents the strings deeply under it. Its longest element, the local 97.7 K start line, would overflow at that indentation under the wider limit. So the formatter breaks after `LogLines(),` and aligns the parenthesized `std::vector<std::string>` with the first argument. The braced strings then get a normal continuation indent, which keeps every element on one line without splitting any string literal. I won't hand-tune a different layout. The point is to match whatever the formatter emits, so that reformatting the file afterwards is a no-op.

Nothing semantic changes. The default arguments of `Resolve`, the request strings, the expected `"plan"` body, and the four log strings with their sizes and escaped backslashes all stay exactly as they are. The tests need no new assertions. The check is that the suite compiles and passes unchanged, and that running the formatter over the file produces no further edits. Other test files probably have similar wrapping and may need the same treatment, but I'll look at them separately rather than assume.